The test sources place the pointer and reference marks next to the variable name (`const char *text`, `Case &c`, `void *context`). That clashes with the project's preferred style of attaching them to the type. Bring these tests into line so the formatter reports no differences and the code reads consistently.

In this test file the `*` and `&` sit against the name. This happens in the `Case` struct's `text` member, in the range-for over `Case` values in the ChildMessage test, in the `swapChild` parameter, and in the `static_cast<SwapPlan *>` that binds `plan`. The neighbouring test files get the same treatment for `MYSQL *`, `const std::string &` and similar. So this is a project-wide shift to left-aligned pointers and references, probably driven by a formatter setting. Fixing files by hand one at a time would drift again.

The edit is whitespace only. Types, casts, the `_exit(2)` path and the `redirectStandardStreams` call must behave exactly as before. Where the formatter re-wraps long lines, as it does in other files, that is acceptable. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, pin it down.